The reel sweep's calculation currently decides the exact wording shown when it refuses to run, such as "Impossibile calcolare: R = 0", and writes straight into the shared state. The calculation should only report why it stopped, and the reel window should turn that into text. The sweep tests must move to the new interface and still pin the exact messages a user sees for each guard: zero ratio, zero efficiency, zero ramp times and non-finite results. They must also still check that a refused sweep leaves the previous tables untouched.

Today the sweep tests call aspo::calcola(v, opzioni) on a Variabili. The call fills the tables in place and returns a QString that is empty on success or holds the refusal text. Every test except fifteenDigits reads that string. The winder, unwinder and equal-diameter cases expect it to be empty. guards compares it with a fetched column. hostileButFinite accepts either success or "Impossibile calcolare: risultato non finito".

The sweep is being reworked along the same lines as the drum calculation. aspo::calcola now takes a Dati built by aspo::dati(v) and returns an Esito. That Esito carries an optional set of samples and an Impedimento reason. aspo::registra writes the samples back, and AspoModel builds the label with testoImpedimento(esito.motivo, simbolo(esito.motivo)). The old string-returning call no longer exists, so every call site in the tests has to change.

I could compare Impedimento values directly in the tests. That would lose what actually matters to a user, which is the message text and the symbol each reason maps to. For example, the reel calls the ratio "R", while the drum's simboloLineare would call it something else. So I'll add a small local helper, motivo(v, opzioni). It runs the sweep on the shared state through aspo::campiona and returns an empty QString for Impedimento::Nessuno. For any other reason it returns testoImpedimento(m, AspoModel::simbolo(m)), which is the same composition the window uses. The existing expected strings then stay as they are, and the test also covers AspoModel::simbolo. That means including reel/aspomodel.h. I still need to confirm that campiona records the samples only on success, because the guard checks depend on that.

The helper's name collides with existing locals. guards fetches a column called motivo, and hostileButFinite declares a const QString motivo. I'll rename the column to atteso, along with its QFETCH, and rename the hostile-input local to perche. Otherwise the local would shadow the helper and the call would fail to compile. fifteenDigits ignores the result as before, so it just calls the helper.

The edge cases stay covered. In guards, a first good sweep is taken as prima. Then one input is broken: N, nu, Tac, Tdec or dMin set to zero, or Vl = 1e308 with dMin = 1e-300. The refused sweep must then leave aDiam, aCtt and CttMax equal to prima. That check is now about campiona not registering anything when it refuses. A zero efficiency must still pass for the unwinder, {false, true}, because there n multiplies rather than divides. In equalDiameters, DMax equals dMin, which must give a flat sweep with no error. In hostileButFinite, any failure must come out as the non-finite message, and every successful sample must be finite.

The numeric expectations stay pinned unchanged: the winder rows compared per index, the fifteen-digit figures under the Italian locale, the unwinder's first aCmt of -0.45, and CttMax equal to aCtt[100]. Together they show that moving to Dati and the shared costanti values for pi and the 1504 factor did not shift any result. The window now computes Pm itself, and only when the results window is not already loaded. These sweep tests don't reach that, so it probably needs its own test on the model side.